Building a transaction key from a SIP message takes a mutable message. It checks each header with a count and then reads it by index. The key is only a lookup and should not need write access to the message. It should accept a const message, treat missing To, From, Call-ID or CSeq as absent, and leave the message exactly as received.

Today TransactionKey and its addressText helper take SipMsg by non-const reference. Before each get<H>(0) they call count<H>() to avoid touching a header that is not there, since reading a missing header adds an empty one. That two-step pattern is easy to get wrong, and it forces callers holding a const message to cast or copy. The other code that reads headers (describeMessage, DnsMapping::keyOf) is moving to msg.find<H>(). That lookup returns a null Sptr<const H> when the header is missing and never adds one, so I use the same lookup here and make both signatures const.

The fallbacks stay the same. A missing To or From, or one whose URL is null, still yields kInvalidUrlText. A missing Call-ID contributes nothing. A missing CSeq leaves second and third unset. I still need to check that getUrl, getCallIdData, getCSeq and getMethod are callable on const headers, and that the header's declaration and every caller accept the const reference. A test should build a key from a message lacking Call-ID and To. It should pin the resulting key and check that encoding the message afterwards is unchanged.